The console text code compares command words without regard to case through its own private helper, and the WAD lump lookup carries an identical copy of that helper. I want one shared case-insensitive comparison so that file names and command names follow the same rule and cannot drift apart.

Right now `sameWord` in the console text code checks that both views have the same length. It then runs `std::equal` with a lambda that lowers each character through `std::tolower` after casting it to unsigned char. `sameName` in the WAD reader does the same thing on `std::string`. The platform paths header is where the path helpers live, and its comparison is documented as ASCII letter case "as the game compares its file and command names". I'll have both helpers forward to `platform::equalsIgnoringCase` and include "platform/Paths.h". I'm keeping the local wrappers rather than replacing every call site, so this file changes only in its includes and one body.

One point needs a look. `std::tolower` depends on the current locale, while the shared function promises ASCII only. These match for plain letters but could differ for high bytes under an unusual locale. A test should pin down that mixed-case ASCII words match, that words of different lengths don't, and that bytes above 127 compare only when they are exactly equal.